The loadshapes tests write their scratch files and folders into the system temporary directory under fixed names. When two test runs happen at once, for example from separate build folders on the same machine, they write, read and delete the same paths and can fail at random. Each run should use its own scratch paths so concurrent runs never interfere with each other.

Right now expectFileLoadsTheNumbers builds its path as temp_directory_path() joined with the caller's name. HostileFilesAreRefusedWithAShortReason uses a fixed folder, "zembrik shapes 'odd' é", which it clears with remove_all and then recreates with a "a folder.kblox" subfolder. Two concurrent runs share these exact paths. One run's remove_all or overwrite can hit the other run mid-test, so a run may read the wrong bytes or find its folder gone. Tagging each path with the process id from getpid() is the least change that separates runs, which is why I need <unistd.h>. A fresh random directory per test would also separate runs, but it needs more setup and cleanup than a suffix does. In the helper I put the pid in front of the name. In the hostile folder I add it after a space, so the odd quoting and the é are still part of the name and still tested.

The sim test DefaultComesFromTheStyleSettings has the same fixed-name problem with "zembrik_sim_default_shapes", so I make the same change there. The tests should keep asserting what they already do. The only new guarantee is that the scratch paths differ per process.